On the match setup screen, the selected form of each row label is drawn on a raised, glossy blue plate, so labels look like pressable buttons. The ranking's labels share that look. Labels should read as plain captions for the row in hand, clearly set apart from the real controls. Separately, the unchosen "対戦開始！" start button is painted as a grey plate with dim text, which reads as disabled even though starting the match is the screen's goal. It should stay inviting when not chosen, a quieter version of its chosen look rather than a greyed-out one.

Right now the `label` lambda in `DrawSetupPieces` calls `DrawPlate` on the selected rect with a blue gradient, a light rim and a 6.0 corner radius, then centres gold 18-point text over it. `DrawPlate` is the same routine that draws the start button, so a selected label comes out as a rounded, glossy button. The plain form is only `DimText(18)` with nothing under it. The unchosen start button uses `DrawPlate` with greys (52,56,76 down to 24,26,40) and `DimText(22)`, which is the look of a disabled control.

I'm going to give labels their own drawing instead of retuning `DrawPlate`'s colours or radius. Any plate with a rim and a gradient still reads as raised, and changing `DrawPlate` itself would also change the buttons. So I'll write a small `DrawLabelField(Image&, const Rect&)`. It fills the rect, inset by 2 pixels on each side, with a flat colour just off the black (16,22,48). It puts a 3-pixel gold tab (`kGoldBottom`) on the left, inset 4 pixels top and bottom. Along the row `r.y + r.h - 3` it draws an underline from `r.x + 2` up to but not including `r.Right() - 2`. Each pixel there is `Mix(kGoldBottom, fill, t * 0.8f)`, with t = (x - r.x) / r.w. Because t stays below 1, the line never fully fades into the fill. It stays faintly gold at the right end. The corners are square and there is no highlight.

The tab takes up columns x+2 to x+4, so centring the gold text over the full rect would pull it towards the tab. I'll shift the text box right by 6 and narrow it by 6. The `DrawText` options stay {kCenter, 2, kRowInkBottom}. That matters: the comment ties size 18 to keeping the plain label's ink below its seventh row, which the ranking's marks share. The plain form gets a 1-pixel dim underline (44,50,76) at `plain.y + plain.h - 2`, inset 8 pixels on each side. It goes down before the dim text so the glyphs sit on top of it. I need to check that this row doesn't overlap the ink bottom or anything the ranking's marks draw there, and that 8-pixel insets are fine for the narrowest plain rect. A width of 16 or less would make the fill width zero or negative. Also, 4 pixels of inset for the tab needs `r.h` greater than 8.

For the unchosen start button I'll keep `DrawPlate` and the same inset rect (x+30, width −60, radius 10.0). I'll switch to a warm red plate (168,70,40 to 104,18,18, rim 214,130,96) that is a step deeper than the chosen one. Its text becomes a `GoldText(22)` with paler top and bottom colours and a dark red outline (80,8,8), in the same text box (x+34, width −68).

A test, probably a golden-image comparison of the setup sheet, should pin down a few things. The selected label area must be flat, with no gradient from top to bottom inside the fill. The gold tab must be at the left edge. The underline must get darker from left to right. The plain underline must sit on its row without touching the ink rows above. The unchosen start button pixels should be warm, not grey. Any stored reference images for this sheet will need to be regenerated.